A docked side bar's caption in the Kestrelvan themes is drawn in a font fixed by whoever does the painting, so it ignores the desktop's default GUI font. The themes should make this caption font themselves from the desktop's stock font, whether created by name with CreatePaintManager or restored from saved settings with LoadSavedTheme. That way the caption's size follows the user's desktop.

Right now CExtPaintManagerKestrelvan just inherits PaintManager's constructor and holds only the colour query. The caption font for docked side bars comes from the caller's PaintFonts set as a fixed Segoe UI spec. So nothing ties its size to the desktop font. CreatePaintManager and LoadSavedTheme take only the name, registry and BaseColorQuery, so they have no way to pass a font along. I'll give the Kestrelvan theme its own constructor that takes the stock font. It builds and keeps the caption font with ThemeCaptionFontSpec, from theme_fonts.h, using the stock font's height. CreatePaintManager forwards the font for both short and class names, and LoadSavedTheme passes it through. KestrelvanNew is built with the same two arguments, so its header still needs a look to make sure it forwards that constructor. The native fallback still gets only the colour query.

The stockFont argument defaults to {} everywhere. That keeps existing callers, such as the unknown-name checks, compiling. What an empty spec's height turns into still needs a check. The painter code that draws a docked side bar caption has to read the font from the theme, not from PaintFonts, which loses that member. Tests should pin the result. A stock height of -13 should give Segoe UI -19 at weight 400 for both themes. A height of -12 should give -18, both through LoadSavedTheme and in the gripper painting cases.